Quick find in the carnival drop-down can list placeholder options, such as "Select a carnival" (value "0") or an option with no value. They then count toward "N Results found" and can be added to a list as if they were real carnivals. Quick find should offer only real carnivals.

Right now QuickFind reads the carnival select's markup and takes whatever DropDownMarkup::matching returns. It hands that straight to appendResults and uses its size for the found-results text. A keyword like "carnival" or "select" therefore matches the placeholder entry. That entry takes a result row, adds to the count, and can be added to the current list through addSelectedResults.

I won't change matching itself. Its tests expect it to return every matching option, "0" included, and DropDownMarkup::values also reports "0", so it stays a plain markup reader. Instead, QuickFind drops any option whose value is empty or exactly "0" before appending and counting. The count then agrees with the rows shown.

The test loads a form with a "0" option, a valueless option and one real carnival. It should pin that "carnival" finds only the real one with a count of "1". It should also check that "select" finds 0 results, and that adding the selection puts only that carnival in the list, with a list total of 1.